The main window has no private talk window with friends. Invitation and friend-request dialogs, and avatar downloads, are not joined to it. While a dialog that disables the main window is open, the embedded game still takes input. The window should own a talk window that is created when first needed, wire in those social pieces, and keep the game from reacting while such a dialog is up.

Right now the event filter calls a free function, TalkWindowHideFacePanelUnlessHit, with global coordinates when it hides popups. The glint timer never gives a talk window a turn. No one owns a talk window, and nothing tells the embedded game when a modal window covers the main one. I want TForm_DodiZadira to hold the talk window in a QPointer, Form_TalkWithFriend, and build it lazily through an accessor, TalkWindow(). The QPointer means that if the window is destroyed, the checks in eventFilter and Timer_GlintTimer simply skip it. Those callers then use the member directly: HideFacePanelUnlessHit on a click, AllowSend on each tick.

The social wiring gets its own source file, which the header comment calls main_window_social.cpp. It exposes ConnectSocial, called at the end of FormCreate, and StopSocial, called from the destructor before the window handle is cleared. AddDownloadedAvatar sits with them. For the game block I don't want to patch every dialog. Instead, the existing application event filter also watches Show and Hide on any top-level widget that is not NonModal, and then calls UpdateGameInputBlock. Tests should check that the talk window exists only after first use. They should also check that the game block follows a modal dialog opening and closing. The existing chat tests need to move to the font and face panel members as those are reorganised into shared pieces.